The game protocol has no party support. The client cannot invite, join, revoke an invitation, pass leadership, leave, or toggle shared experience. It also ignores the server's party analyzer, kill tracker, impact tracker, supply stash enter and trappers records, so players lack party play and hunting analytics. Those records also need to be read correctly so the rest of the stream stays in step.

Right now the protocol class has VIP senders and parsers but nothing for parties. The opcode table has no entries for 0x29, 0x2B, 0x87, 0xCC or 0xD1, so those records are unhandled. I'll keep party work in its own source, protocol_game_party.cpp, matching how VIP lives in protocol_game_vip.cpp. That file gets senders for the party actions, share experience and the analyzer action, plus parsers for the analyzer, kill tracker, impact tracker, supply stash enter and trappers. I'll wire the parsers into parserFor. Trappers follows the same version cut at 1281 that creature marks use. The game layer gets matching party methods and the analyzer reset, price type and price value requests, and there is a Lua registration for scripts.

There are three edge cases. Share experience needs an extra zero byte below client version 910. The analyzer action byte is 0 for reset, and 1 and 2 choose price type and value. Analyzer reports arriving within 1000 ms of the last delivered one must still be read fully, so the stream stays in step, and then dropped. I'll keep m_lastPartyAnalyzerMillis, taken from g_clock and starting at 0 so a session's first report counts from 0. Tests need control over the clock. The case runner should set "beforeMillis" for the setup records and "millis" for the case record, then restore the clock afterwards. That lets a test pin both the throttled and the delivered paths. Item getId and getCount bindings let cases compare item arguments.